The builders that write classic CAN (type 86) and CAN FD (type 100) BLF objects byte by byte live privately inside the reader's test file. The interop tests, which now enumerate every flag combination the frame objects can carry, need the same objects and the same field patching. Make these builders shared test support, along with a way to overwrite a single byte of an object at a given offset. Two copies would otherwise drift apart.

In the reader test, canMessage2 and canFdMessage each build a zeroed struct through a local message template, fill in channel, flags, DLC, ID and counting data bytes, and serialize it with BlfBytes::bytesOf. The CAN FD one also cuts the bytes to the given size, so the 116-byte layout python-can writes can be built as well as the 120-byte one. withDir patches byte 66 by hand. The new interop combination tests need these same objects, so I am moving the bodies into BlfBytes as static members. They use its existing withHeader helper, and the test keeps thin wrappers so its rows stay short and its default arguments stay where they are. The fill patterns stay 0x31 upward for type 86 and 0x41 upward for type 100, because expected data in existing rows depends on them.

For patching, I am adding withByte(object, offset, value). It takes the QByteArray by value and returns the changed copy. Callers pass offsetof on the struct fields rather than literal positions. That lets withDir and a new type-101 builder set mDir, mDLC and mValidDataBytes without magic numbers, and it is why the test files gain cstddef. The offset is a size_t cast to int. It does no bounds check, so it suits only fields inside the object. Tests should show the shared builders produce the same bytes as before: the existing reader rows passing unchanged is the check. They should also cover objects patched with withByte reading through the reader as expected.